The account client classes give no type annotations for their callbacks (on_error, on_connected, on_disconnected). The feed and trading clients now carry such annotations. Type checkers, IDE completion and introspection of `__annotations__` therefore see nothing for account clients. They should be annotated consistently with the other clients.

Today `bind` builds the class with `nb::dynamic_attr()` and defines `__init__` through `client::init_instance<T>`, plus `start()` and `close()`. The callbacks exist only as dynamic instance attributes, so the class itself declares nothing about them. Because `bind` is the one template every account class goes through, I annotate there, right after creating `cls`. I use the shared `client::annotate` helper with `client::ANY_CALLBACK` for all three, as the trading and feed bindings do. Account callbacks carry no typed records, so none needs a richer signature.

The spelling differs from the trading and feed clients, which use `on_disonnected`. I still need to check that the account client really sets `on_disconnected`. A test should check that each account class's `__annotations__` maps those three names to the any-callback string. It should also confirm that instances still start with those callbacks set to None.